On high-DPI displays or at fractional scale factors, the bitmap buttons, keyed images and gradient tool button icons are smoothed when scaled, so the pixel art looks blurry. They should scale with crisp, hard pixel edges, as on a 1x display.

BitmapButton::paintEvent builds a temporary QPainter and draws either m_hot or m_up at the origin. It never sets any render hints, so when Qt scales the pixmap to the device pixel ratio it can filter it, and the bitmap comes out soft. KeyedImage and GradientToolButton have the same flaw. GradientToolButton is a little different: it asks the icon for a pixmap already at devicePixelRatio(), which lets QIcon do the smoothing itself. So there I'll request the pixmap at ratio 1 and let the painter scale it.

I don't want to repeat painter settings in three widgets. I'll put them in one small shared helper, keepPixelsSharp, that the three paintEvents call before drawing. BitmapButton needs a named painter rather than a temporary so the helper can configure it first. The choice of m_hot over m_up stays as it is. A test should render each widget at a device pixel ratio of 2 and check that the output holds only source colours and no blended ones. It should also cover a fractional ratio, if the helper handles that.